When a request to the instrument fails while the link is being re-established (a Resync), the user is told the instrument was disconnected. That happens both when copying a preset from the instrument and for failed bank operations that touch flash. In reality the link is still there and the instrument simply did not answer in time. The message should only blame the link when it is actually down, and otherwise report a timeout.

Today whyTheSourceWasNotRead reports a disconnection whenever the failure was caused by LinkDown or isConnected() returns false. bankFailureText does the same for flash banks: it checks `! isConnected()` before it ever looks at isTimeOut. During a Resync the synth is not "connected" but not Disconnected either. So a read whose promise broke while the instrument held its replies during the handshake gets blamed on the link.

I will add one shared predicate, failedForTheLink. It treats the link as the cause when the failure carries LinkDown, or when the synth is missing or its state is ConnectionState::Disconnected. Otherwise it blames the link only if the failure is not a timeout and the link is not up. That keeps the old behaviour for unknown failures while not connected, and lets a timeout during a Resync fall through to the timeout message. I prefer a helper over patching each condition so the two messages cannot drift apart. Other callers of isConnected in this file that pick a message probably deserve the same look.

The copy test should gain a case that starts a handshake while replies are held and expects "The instrument did not answer in time." The test's recovery step then has to tell Disconnected apart from a stalled handshake. It should reconnect by name in the first case and start a fresh handshake in the second, since the dropped replies mean the old one never ends.